Several benchmark programs each carry their own private copy of the same measuring helpers. One copy spawns a child process and records its wall time, peak resident memory and exit status. Another keeps the best of several runs. The copies have already started to drift, and the comments differ between them. A fix to how peak memory or failure status is measured has to be made in every file. We want one shared set of measuring helpers used by all the benchmarks, so that numbers from different benchmarks come from the same code. The printed output should stay the same.

Today this rig benchmark defines its own `Run` struct with `seconds`, `peak_mb` and `status`. Its `run_process` builds an argv and spawns with `posix_spawnp`. It waits with `wait4` to get `rusage`, converts `ru_maxrss` by dividing by 1024, and maps a signal death to 128 plus the signal number. `best_of` repeats a run, keeps the smallest time and the largest peak, and returns at once on the first failing run. The image-embedding benchmark has the same code. The HTTPS and server-build benchmarks have their own in-process `best_of` over a `std::function<bool()>` that returns -1 on failure, plus a `shell` wrapper around `std::system`.

The problem is duplication, not wrong behaviour. Four files hold near-identical code, and one of the in-process copies carries a comment the other lacks. I want one header, `measure.h`, in a `velmora::bench` namespace. It gets `ChildRun`, `run_child` and `best_child_run` for spawned children, and `best_seconds` and `shell_succeeds` for in-process timing. The shared versions should keep the current semantics exactly: best time, worst peak, stop at the first failing status, and -1 for a failed in-process body.

I rename the peak field from `peak_mb` to `peak_mib`. The value is `ru_maxrss` divided by 1024, and the printouts already say "MiB", so the new name matches what the number is. That means each use in `compare` has to change, and in the image benchmark too. I keep a local alias `using Run = velmora::bench::ChildRun` so that `compare` and the locals keep their short type name. That is less churn than spelling out the namespaced type everywhere. I thought about `using` declarations for the child helpers as the in-process benchmarks do, but the call sites are few. Writing `velmora::bench::best_child_run` in full makes it plain where the measurement comes from, even if a few lines need rewrapping.

There are edge cases I must keep. `posix_spawnp` failing has to leave status at -1, so `compare` still prints "failed" and the peer tool being missing still gives "no ratio". The image benchmark notes that a spawned process starts from its parent's memory high-water mark. So the parent must never hold the large input itself, and input generation still runs as a child through `run_child`. The `extern char** environ` declaration probably stays needed in the header's implementation. In these files it may now be unused, which I should check along with includes such as `<sys/resource.h>` and `<spawn.h>` that may have become dead. The build also needs the directory holding `measure.h` on these targets' include paths, and I still need to look at the CMake setup for that.

Beyond this file, the image-embedding benchmark changes in the same way. The two network benchmarks switch to `best_seconds` and `shell_succeeds`. Their local `Clock` alias stays for now, though it may become unused.

To test, I run each benchmark and check that the printed lines have the same format and plausible values. I also want a small check of the header itself. A child that exits with a chosen code should report that code. A child killed by a signal should report 128 plus the signal number. A missing executable should report -1. `best_child_run` should stop at the first non-zero status, and `best_seconds` should return -1 when the body fails.